The preset bar trims preset names and entry titles with its own local truncation helper, so its rule for cutting names can drift from how preset names are trimmed elsewhere in the plugin. The bar should use the project's shared preset-name trimming, so names look the same wherever they appear and the cutting rule lives in a single place.

Today `PresetBar` defines a file-level `barName`. It returns an empty string for a null pointer. Otherwise it keeps the prefix that `utf8CutLengthOfString` allows for `kBarNameChars`. `showName` and `setEntryTitle` pass their text through it before storing it in `pendingName` or `pendingTitles` under `pendingLock`. That is the only reason this file includes the UTF-8 text header. Keeping a separate copy lets the bar's truncation differ from the rest of the plugin, so I am replacing both call sites with the shared `presetNameOf`.

I need to check that `presetNameOf` still treats null input as an empty string and still cuts on UTF-8 character boundaries, because callers may pass null or multibyte titles. I also need to check which length limit it applies, since `kBarNameChars` may no longer be the limit that counts. After this, the `platform/utf8_text.h` include is unused here and can be dropped. Whichever header declares `presetNameOf` has to be reachable from this file. A test should cover null input, a multibyte name longer than the limit, and a short name that passes through unchanged.